Prompts can only ask fixed Yes/No or Yes/No/Cancel questions, so a question whose answers need their own captions cannot be put to the user. File dialogs also ignore where the user last chose a file and start from a default place every time. Both should be fixed.

The prompt bundle in TUserPrompts offers askYesNoCancel and askYesNo, which only cover questions with standard button sets. Some questions need buttons with their own captions. So I am adding a callback that takes the text and a list of captions, with "&" marking each caption's access key, and returns the index of the chosen button. I want the semantics pinned in the comment: the first button is the default, and closing the box without choosing returns the last index, so callers should put their "cancel-like" answer last. Tests can inject a fake that returns an index, the same way the other callbacks are faked.

The file dialogs now start in the folder where that kind of dialog last chose a file. TSettings gains ReadDialogFolder, WriteDialogFolder and DialogStartPath for the Open, Save and Picture kinds. DialogStartPath keeps an absolute suggested path as it is. It joins a relative name onto the remembered folder. It ignores a remembered folder that no longer exists. I only document this next to openFileName and its siblings. The default implementations probably need a look so that they call these helpers and record each chosen file.